The headless list box keeps its items, selection and horizontal extent privately inside the object. Code that reaches the control through its window, or that creates a sorted list box from a dialog template, sees none of this state. The list box also lacks string search and selection by text, and ignores sorting. Dialogs that use check list boxes cannot be ported at all. The list box should behave like the combo box and real Win32 list boxes. It should search and select by text, keep sorted boxes in order, and support per-item check marks and enabled state.

Today CListBox owns a unique_ptr to CHeadlessItems and a private m_extent, created and destroyed in its own constructor and destructor. That ties the data to the C++ wrapper object rather than to the window. A second CListBox attached to the same window, or any style such as LBS_SORT set on creation, has no effect on it. The combo box has moved onto the window state reached through Headless(), so the list box should follow the same pattern. It overrides HeadlessClass() to return "ListBox" and drops the constructor, destructor and private members. Pushing items into the window state also lets the style bits be consulted. AddString should insert at SortedIndex for a sorted box, which puts the item after every item that does not sort after it, ignoring case. That mirrors what the combo box does with CBS_SORT. The implementation file and the window state still need a look to confirm they carry an items store and an extent field. SetHorizontalExtent should keep clamping negatives to zero.

FindString, FindStringExact and SelectString go through the shared CHeadlessItems::Find. It starts at start + 1 and wraps, and a start out of range means starting at 0. It returns -1 for null text or an empty box. SelectString leaves the selection alone when nothing matches. SetCurSel sends no notification, and I'll document that.

CCheckListBox is a thin subclass over the new per-item check and enabled fields. Check returns 0 for an invalid index, Enabled returns false for one, and new items start unchecked and enabled. Tests should pin down sorted insertion order with mixed case, Find wrapping and prefix matching, and SelectString on a miss. They should also check that check and enabled state travel with items, and that the extent is shared between two wrappers of one window.